When someone edits the settings file by hand and writes a current message containing a comma, such as "hello, world", the program should restore exactly that text. Spaces around the value are trimmed, spaces inside it are kept, and quoted items are read the way the settings library reads them. A value in another section must not be picked up. Separately, a failed save must report the right reason in two more cases: an existing store that cannot grow past a size limit, and a folder sitting where the settings file belongs. In both cases nothing extra may be left behind.

The settings tests already check that texts the program writes itself come back exactly. They cover nothing a person typed into the file. The settings are stored in an INI-style file through a library, and probably the library treats an unquoted value like "hello, world" as a list of two items. The message then comes back split or altered. The restore path has to read such a value as the single string written, and I want tests that feed hand-written bytes through a SettingsStore and check what RestoreFields gives back in curMsgText.

The cases should cover the awkward shapes. A comma followed by a space is the common one. Tabs and spaces around the equals sign and the value should be trimmed while the double space inside "a ,  b" stays. CRLF line ends must not leak in. A lone comma with no trailing newline should come back as ",". A CurMsgText line under another section must be passed over, and the right section's line "y,,z" kept even when another key comes before it. Quoted items I leave to the library: "\"a\", \"b\"" should come back as "a, b", which is what the library's own parsing gives. That way I don't write a second quoting parser that disagrees with it. Re-reading the raw value the whole time would be the other option, but it would fight the library on quoted text, so only the unquoted list case should need special handling.

The flush-failure tests are the second part. failedFlushSaysWhy now covers a size limit with no file present, a read-only folder, and a regular file standing where a folder should be. Two more causes are worth pinning down. The first is a size limit when a store already exists. I write a store with a BrightText of 150 sevens first, so the old file is larger than the 16-byte limit. Then the flush of a 200-character message has to fail with EFBIG and say so through WriteError. The second is a directory named settings.conf where the file should be. Probably m_path points there, so SettingsStore gets that path and the failure should be EISDIR.

To reuse the size-limit branch, the check that applies FileSizeLimit changes from an exact match on "size limit" to startsWith, so both rows run under the limit. The new setup goes in the same if/else chain that already handles the other causes.

The "nothing left behind" check needs widening. It lists only files and hidden files, so a directory in the file's place would be invisible, and so would any stray temporary directory. I add directories while excluding the dot entries. The expected listing then depends on the cause: "plain" for the file-as-folder case, "settings.conf" for the folder-as-file case and for the existing-store case, and empty otherwise. That still checks that the failed write leaves no probe or temporary file beside the store. It also checks that the old store, or the folder in its place, is still there and not deleted on the way to the error.

What the tests must pin down, then, is this. Hand-written text with commas restores unchanged apart from outer whitespace. Quoted text follows the library. The error string matches strerror for EFBIG and EISDIR in the new setups. And the folder holds exactly the expected entries afterwards. If the production code passes these already I learn that cheaply; if not, the restore path and the flush probe are where to look.